The Excel export is slow on large tables because every record goes through the generic row writer. The FoxPro and dBASE exports already have a faster path that writes straight from the table's columns. Excel should get the same speed-up. That is only acceptable if the workbook stays exactly what the row writer produces today. The test suite has no way to check that for a workbook. A byte comparison of the .xlsx fails, since it is a zip archive whose document properties record the time it was written. The tests need a way to compare two workbooks part by part, with the write time ignored.

The test helper header wraps several independent readers so a test can hold every export target to the same expectations: Python's dbfread for DBF tables, shapelib's DBF header reader, pxlib for Paradox, the sqlite3 shell, and openpyxl for Excel. The two Python-based readers each make the same RunTool call to /usr/bin/python3 with "-c", the script and the path, then parse stdout as JSON. That duplication is about to gain a third caller, so I want a small RunPython that takes a script and a path and returns the QJsonDocument. ReadDbf and ReadXlsx will both call it, and their scripts and parsing stay as they are.

The real need comes from the byte-comparison test for the FoxPro and dBASE exports. It writes the same shown records through WriteTableExport and through the row writer fed with TableRow, then requires identical files. I am adding a direct Excel path, WriteXlsxExport, and it should face the same test. Excel cannot use the same byte check, for two reasons. An .xlsx is a zip whose docProps/core.xml carries the creation and modification time stamps. Also, two correct writers might differ in container details I do not want to pin. So the byte test's Contents helper will flatten a workbook into its parts, each preceded by its name, and compare that.

For reading the archive I'll use Python's zipfile and not open the zip in C++. It is independent of our writer, which is the whole point of this header. Calling z.read on each entry verifies it against its CRC-32, so a corrupt part fails loudly. The script base64-encodes each part's bytes inside JSON, because parts are arbitrary bytes and JSON strings cannot hold them raw. ReadZipParts returns a std::map from name to bytes. A map sorts by name and would lose the central directory order, but that order is part of what makes two workbooks the same. So I also store the names joined by newlines under the empty-string key, and the order gets compared too. The empty string sorts first and no real part has that name, so it does not clash.

ReadXlsxParts then rewrites core.xml, replacing every timestamp that matches the pattern of four-digit year, dashes, T, colon-separated time and a trailing Z with "T". The match has to be that exact W3CDTF form. A looser pattern could hide a real difference, and if our writer ever emits fractional seconds or an offset, the test will show it rather than mask it. If a workbook lacks core.xml, operator[] just inserts an empty entry. Both sides would get it, so the comparison still holds, and probably nothing else checks that part's presence here.

The new includes are QRegularExpression and <map>. The file's opening comment should now list zipfile among the readers. On the test side, the FoxPro/dBASE loop becomes a table of targets with labels and file names, "sites.xlsx" for Excel, and Contents chooses between raw bytes and flattened parts.

The test should pin down that for every choice, including Lambert 72, and for Nulls, negatives, accented and over-long texts and blanks to trim, the direct workbook equals the row-written one part by part and in the same part order. Only the write time may differ. The ReadXlsx checks through openpyxl still confirm the content reads back as the expected table.